The modem line only works with a modem left in its factory state and with one way of answering. It fails when another program left result codes as digits or turned them off, or when the modem answers AT+VSM=? differently. It also fails in several other cases: a RING arriving while it dials, a port that another program holds, a modem that says VCON before the party answers or never says it, a <DLE> split from its code across reads, and fax or modem tones. Each of these should be handled, so that real modems and shared ports behave predictably.

Today the line's setup expects a plain "AT" and then "ATE0". It reads the answers as verbose result codes. That only holds if nothing changed the modem before us. A modem that another program set to ATV0 answers "0\r" instead of "OK". After ATQ1 it answers nothing. Either way setup stalls until command_timeout_ms and the line is refused. I want the first command to put the modem in a known state in one go, with ATE0V1Q0. After that, the AT+VSM=? parser has to accept a "+VSM: " prefix and bare rates as well as parenthesised ones. The test runs five modem scripts through loadConfiguration and expects each to end up on AT+VSM=4,8000. The line's own init, ATS0=0, must still be the last command sent, so that the user's settings override ours. The existing voice-setup test changes to look for ATE0V1Q0.

Dialling needs more care than it gets. Unsolicited RING can arrive between the echo of a command and its result. Right now that would probably be taken as an incoming call, offering a call on top of the dialled one. The test puts a RING before the next "AT". It expects DIALING, RINGBACK and CONNECTED in that order, a key still reported, and neither OFFERING nor a RINGING linedevstate. Separately, some modems say VCON as soon as they go off hook, before the party answers. Others never say it and just go online. So connection should be judged from what the modem then reports. Ring-back <DLE>r means not yet answered. A key, silence, a voice, or a ring-back that stops means answered. Busy ends in BUSY. Keys pressed before the connect must not be lost. Because a VCON may now be early, I expect the plain tests to need a ring-back heard while dialling, "r", for the connect to be reported promptly. That is why their parties change from "" to "r".

A port that another program holds must not be opened beside it. I'll honour UUCP lock files under /run/lock, named LCK.. plus the device path under /dev with slashes as underscores, holding a pid padded to ten characters. If the holder is alive, the refusal names it: "is in use by another program: sleep (pid N) holds its lock file …". If it is gone, the lock is stale and is cleared. The line then writes its own lock with our pid and removes it when the line goes. A program that only flocks the port, with no lock file, is also refused, and named by process and pid. No command may reach the simulator while the holder lives. The simulator's pty ends need FD_CLOEXEC so that the sleep child does not keep the port open.

Fax and modem tones should surface as LINEMEDIAMODE_G3FAX through lineMonitorMedia. That covers a calling tone during the call and an answer tone that is the first thing heard. The test uses 'c' after ring-back and 'e' with no ring-back.

The reader must also join a <DLE> and its code that arrive in separate reads. A held key framed by '/' and '~' with repeats in between must give one digit. The test expects "1#" from "/11~#".

The simulator needs the matching behaviour: digit and quiet result modes that ATZ restores, a +VSM prefix, split events, ringBefore, silent results and timed ring-back. Each case of the setup test cleans up with resetService so the next starts fresh. The lock-file test removes its file whatever happens.